Saving the picture as JPEG and printing it each build the parental-password prompt by hand. The same steps already exist as a local helper for the About box, the options screen and Quit. The prompt should be set up in one place, so all guarded functions ask the parents the same way and stay in step when it changes.

Right now SaveAsJpeg fetches Forms::frmMessage(), sets the extended text and the child's message, turns on Cancel and the password box, disables Timer1, shows the window modally and then bails out when ButtonPressed is "Cancel". PrintPicture repeats the same sequence. Meanwhile the menu code has an anonymous-namespace askParents that does the same steps but returns true only when the answer is "Ok". I'm promoting that helper to a private FrmMain member so these two files can reach it too, and since it's a member it can use Timer1 directly instead of taking it as a parameter. Both call sites then become "if not AskParents(...), re-enable Timer1 and return", and the frmMessage include goes.

One subtle shift: the old check was "== Cancel", the new one is "!= Ok", so any answer that is neither Ok nor Cancel now aborts instead of going ahead. I should check what values ButtonPressed can take. A test should pin down that Cancel leaves Timer1 enabled and nothing is saved or printed, and that Ok continues with the save or print.